Today the main window lets the player lose a turn's orders without any warning. Exit, closing the window, and opening another report all go ahead even when orders have been entered and not saved. If the program is killed or the machine logs off, whatever was typed since the last save is gone. What I want is for the player to be asked whether to save changed orders before they are left behind, with the choice of saving, discarding or staying. Orders from a run that ended without saving should also be offered for restoring the next time that report is opened.

Right now closeEvent just closes the map, summary, your-areas, about and legend windows, plus the three order windows (grant access, spy, victory conditions). Those three write what they show into the orders when they close. OnExit saves the display settings and calls close(). OnOpen goes straight to OpenReport, and OnSave calls SaveOrders. Nothing checks whether the orders differ from what was last saved, and nothing keeps a copy that would survive a crash. I'm going to rely on session-level helpers: OrdersChanged, SaveTurn, KeepRecoveryCopy, DropRecoveryCopy, RecoveryToOffer and RestoreRecoveryCopy, along with a recoveryFolder on the session. Their exact semantics still need a look. In particular, OrdersChanged has to mean "changed since the last save or restore", and SaveTurn has to report success.

For the question itself I'll add ConfirmLeavingOrders. If nothing changed it returns true. Otherwise it asks "Save the orders of this turn?" with Save, Discard and Cancel. Save returns what SaveTurn returns. Discard drops the recovery copy and returns true. Cancel returns false. There's a catch with ordering: the order windows only commit their contents when they close, so I'm splitting that part out into CloseOrderWindows and calling it before the question. Otherwise edits sitting in an open spy window would be missed. Exit, Open and closeEvent all need the check. Exit already ends in close(), so without a guard the player would be asked twice. A leaving_ flag marks that the question was already answered, and closeEvent clears it. In OnOpen I ask only after the file dialog returns a path, so cancelling the dialog costs nothing.

The recovery copy should track edits without touching every place that edits orders. All edits come from mouse or keyboard, so an application-wide event filter on button release, key release and Close queues a single KeepRecoveryCopyNow. A recoveryPending_ flag collapses a burst of events into one write. Because the write is queued, it runs after the event's own handler has changed the orders. Putting a hook in every order setter would be more precise but would spread into much more code. The filter only schedules and never consumes, so it returns the base eventFilter result.

When the session manager asks to commit data, I follow its rules. If interaction isn't allowed, I write the recovery copy immediately. If it is, I ask the question, cancel the logout when the answer is Cancel, and release the manager either way. On a successful open, RecoveryToOffer decides whether there's an unsaved copy for this game. If so I ask the recovery question with Yes/No, and on Yes restore it before the menus are enabled, so the grids presumably show the restored orders.

Questions go through a small Ask wrapper. When the session's port is a WindowsPort, it uses that port's Ask, which is probably what lets tests script the answers. Otherwise it falls back to WindowsPort::AskBox. The header also needs QMessageBox and the new declarations.

Tests should cover these points. Closing with nothing changed asks nothing. After an area order is set and a click happens, the recovery file exists. Each of Cancel, Discard and Save then behaves as named: the window stays open only on Cancel, commands.dat exists only after Save and contains the order, and the recovery file survives only on Cancel. A run that ends without saving should have its order offered and restored into both the game and the area grid at the next start.